The sources are formatted inconsistently. Trailing comments sit one space after the code in some places and two in others. Access labels in classes are indented. Long `reporter_.fail` calls wrap their message arguments at odd, deep columns. I want the whole tree, tests included, brought to one consistent formatting style so reviews show real changes instead of layout noise. Behaviour and messages must stay exactly as they are.

In the dictionary writer source, the namespace-closing comments have a single space before `//`. The `reporter_.fail` calls for `Message::NoSeparator` and `Message::OrderError` also align their continuation lines under the second argument, which pushes them far to the right. The same habits show up in the conversion code, the message enum's trailing comments, and the tests. The layout looks hand-made or comes from an older formatter setting, so each new edit drifts further. Rather than fix spots one by one, I am reformatting the whole tree to a single style. That means two spaces before trailing comments, access labels flush with `class`, and long call arguments broken after the first argument, with the next argument aligned under the first. In the writer, the concatenated message text breaks across lines in new places.

This must be whitespace only. The strings, the concatenation order, and the return codes -3 and -4 stay identical. Existing tests, like the ones checking the exact "区切りコードなし 2件目 abc" message, should pass unchanged. The style should probably live in a checked-in formatter configuration, which still needs a look.